The map-grid tests build their own surface-backed pocket: a meshed part from a height field (flat, tilted, bowl), a rectangular 3-D pocket over it, a reset of the grid state, and a call to map_setup. All of this sits privately in one test file. Other pocket tests now need the same fixture, including new tests of loop offsets along a tilted plane and a bowl, and hatch tests that inspect the written path. Copying the setup into each file would let the copies drift apart. The fixture should live in one shared place and the map-grid tests should use it with unchanged behaviour.

Today this file keeps its fixture in its anonymous namespace. It has the Field alias and the three height functions: flat is a constant 5, tilted is 5 + 0.36397·x, and bowl is a paraboloid centred at (50, 40). It also has part(), which meshes the field over [-20, 120] × [-20, 100] in 1-unit cells. There is pocket(), which sets up a 10-unit mill, the clearance parameters, a five-point rectangular outer contour, one loop-table row and pkoff.step. And there is reset(), which calls fresh(), clears the map grid and sets grid mode 1. WalksFollowTheSurface and LanesEqualTheAnalyticLine each run reset, part, pocket(10, 10, 80, 60, 4.0) and map_setup, then assert the status. That sequence is exactly what a new surface-offset test needs for its tilted-plane and bowl cases, so it should not stay private.

I'll move the fields and the fixture into a shared header, tests/pocket/surface.h, in its own namespace pksrf. It gets a single entry point that takes a field and does the whole sequence, including map_setup, with the same 80 × 60 rectangle at (10, 10) and step 4. Both map-grid tests then call it with tilted or bowl. I prefer one call over exporting part and pocket separately. Every current caller uses identical arguments, and one call stops callers from forgetting map_setup or the grid reset.

The grid reset also belongs in fresh(). I'll have fresh() call map_grid_clear and set_grid_mode(1), so any test that starts fresh gets a clean grid. That makes the local reset() redundant, and I drop it. It does add grid work to every fresh() caller. That should be harmless, but tests that depend on a grid mode other than 1 after fresh() still need a look.

This file then no longer needs the meshes, tooldefs and pocket-common headers directly, since the shared header probably pulls them in. It needs using namespace pksrf. node_h stays local because only this file reads map_grid nodes that way. The tests still declare st, because later calls in them use it. One subtlety: the ASSERTs run inside a void helper, so a failure there only returns from the helper, not from the test. That was already true of part() and pocket(), so behaviour does not change, but I'll keep the check on map_setup's status inside the helper so a failure still shows. The shared header is also a natural home for the path-inspection helpers the hatch tests want, but that is outside this file.

For testing, the two map-grid tests must pass unchanged in what they check. The walk along x on the tilted plane should keep the plane's slope, and the lane across the bowl should stay within the mesh's sag of the analytic section. The origin still comes from pokorigin after setup, so the tests follow whatever pocket the shared fixture builds rather than pinning it down.